The test sources don't match the project's formatting style. Long lines, include and using order, and short if/else bodies are laid out inconsistently, so running the formatter produces unrelated noise in later changes. Bring the tests in line with the formatter, without changing any test behaviour.

In the Oppna test TheErrorFileIsListedOnlyWhenItHoldsRecords, the loop over cases ends with an if/else. When c.kfAfter is negative it expects the .kf file not to exist. Otherwise it compares the size of the .kf file with c.kfAfter. Each branch currently sits on its own indented line. The formatter probably wants short if and else statements on the same line as their condition, so this file would be rewritten on the next run. I'll put each branch on one line and keep the condition, the assertions and the cast to long exactly as they are.

The other test files need the same treatment. That means wrapping lines past the column limit, sorting includes and using-declarations, putting trailing comments two spaces after the code instead of aligning them, and breaking lambdas passed as arguments. Nothing here changes what the tests check. The pass/fail results of the existing tests should stay the same, and re-running the formatter should leave these files untouched.